The lab has no way to look at the soft output of its detectors. Users want two commands, llr and exit, which gather log-likelihood-ratio statistics and EXIT transfer curves. They should accept the same channel options as ber and detect, including the detectors and converter-bits choices. They should refuse a hard detector with a clear message.

The Command mask in this header has bits only for ber, detect and eye, so no channel option can be tied to a soft command. I am adding kLlr and kExit as the next two bits. The option table can then mark the detector and converter-bit rows as applying to every command that runs detectors. Those rows still leave out eye. The existing DetectorsFor picks the detectors that apply to a design, but it does not know which detectors produce ratios. Reusing it would let a hard detector slip into a soft run, and that detector would have no ratios to give.

So I am declaring a separate SoftDetectors. It fills the kinds and returns an error line, following the string-returning style that the parse helpers use. If the user names detectors, each one must be soft, and the first hard one is refused. If none are named, it takes every soft detector that applies to the first target, found through WhereOf. An empty result is an error that lists the soft ones. Tests should check that a hard name is refused, that the default set is filtered by target, and that the no-soft-detector case gives its message.